On Windows the folder field opens on the C:\ drive root, and the folder list opens wherever the process was started. That is often the program's own folder or one the user cannot write to. Both should open on the user's own writable folder: Documents on Windows, home elsewhere.

Today the layout hardcodes "C:\" as the folder field's start on Windows and "~" (the home folder) elsewhere. DirList opens on QDir::currentPath(). A Start-menu shortcut or a double click beside the executable makes the current folder the program folder, which is usually not writable. The drive root is a poor default too. So both controls should start from a single "user folder". That is the Documents known folder on Windows, falling back to home if it is empty or missing. DirList keeps the current folder only when it is writable and is not the program folder. The path comparison should ignore case on Windows, and the writability check needs NTFS permission lookup switched on.

This test helper's startFolder() has to follow suit. It should return the native-separator Documents location on Windows, or home elsewhere. The layout test sets the current directory to applicationDirPath(). It should then expect Text5 and Dir1 both to show that start folder, which pins down the program-folder case.